Every place that saves a BIN/CUE pair builds its CUE sheet by hand with its own format strings, so indentation, session lines and time formatting differ from one writer to the next. All saved sheets should share one form, and each should keep the output it writes today, the image converters' indentation included.

In this file, WriteCueSheet writes the whole sheet with one PrintRawFile call. That call holds a FILE line with the bin name stripped of its folder, TRACK 01 MODE1/2352 with two blanks in front, and INDEX 01 00:00:00. It reports success only when PrintRawFile returns more than zero. The VCD saver, the audio saver and the disc cue sheet builder each repeat the same FILE/TRACK/INDEX text their own way, each with its own MSF arithmetic. The plan is to put a shared CUE sheet writer under the engine's image code and have all four call it. That keeps the CR LF line ends, the quoted bin name, the two-digit track numbers and the minutes:seconds:frames math in one place, with no 150-frame lead-in.

The shared writer defaults to three blanks before TRACK and six before INDEX, which is what the VCD and disc sheets use. This converter has always written two and four. So I pass an indent of 2 instead of letting its output change, and I add a comment saying why. The result is now checked by writing the text with WriteRawFile and comparing the count written to the text's size, which is stricter than "more than zero". A test should compare the converter's sheet byte for byte against the old text, and check that an empty type leaves a TRACK line with no type.